Code from the Windows toolkit needs two things the UI layer cannot do yet. It must check whether Escape was typed ahead during a long filter loop, and take that key out so it is not handled later. It must also post a key press that a control sees with a modifier held. Without these, dataset filtering cannot be cancelled from the keyboard, and simulated modified keystrokes arrive without their modifiers.

Today the header offers GetKeyState for a single key, and PostMessage only queues a message for a window, dropping it if the window is gone. Nothing lets a caller look into the waiting messages, and a posted message carries no keyboard state. So a handler that reads GetKeyState sees the state at dispatch time, not the state at post time. Ported code such as qxEscapePressed needs a Win32-style PeekMessage with a window filter, a message range and PM_REMOVE. It also needs WM_KEYFIRST..WM_KEYLAST, where WM_KEYLAST is 0x0109. qxPostKeyWithModifier needs GetKeyboardState and SetKeyboardState, so it can set 0x80-style bits for the key and the modifier, post, and then restore the old state.

I'll declare a 256-byte TKeyboardState array and the get and set pair. Setting the state overrides GetKeyState only until the next key event. PostMessage will record the state at post time, and the implementation restores that state while the message is handled. PeekMessage also has to see keys that are still in Qt's queue. Those are taken into our own queue in order, and any that are left get handed back as the same Qt events, so ordering holds. Tests should check three things: the range and window filtering, that PM_REMOVE stops the message from being dispatched, and that GetKeyState during a handler matches the state captured when the message was posted.